The VELTO_CALLBACK macro, which lets multi-parameter lambdas be passed where G_CALLBACK is needed, is defined separately in several GTK shell source files. In the window source, the logical-to-physical position conversion is also written out twice, once in outer_position and once in inner_position. I want one shared definition of each, so the copies cannot drift apart and future GTK files don't need to copy them again.

Right now this file defines VELTO_CALLBACK at the top, and so do at least two other shell sources, each with the same comment about lambdas whose commas G_CALLBACK cannot take. The header that declares GtkWindowHandle is included by the GTK sources, so it is the natural single home. I'll define the macro there, after the includes and before the namespace, and delete the local copies. Every file that uses the macro needs a look to confirm it includes that header, since otherwise it would stop compiling. I'm keeping the macro rather than switching call sites to named functions or casts, because it already works and that would touch many more lines.

In the same file, outer_position and inner_position each read a scale factor from gtk_widget_get_scale_factor and multiply x and y by it inline. There is already a physical helper in the anonymous namespace that scales width and height, so I'll add a matching position helper next to it and call it from both methods. The behaviour stays the same: plain int multiplication, including for negative origins on multi-monitor setups. A test should check that both position queries still return coordinates scaled by the widget's scale factor.